In the fuzzer's initialization, one statement opens the null device, duplicates standard error and opens the working directory, all on a single line. That line runs past the column limit the rest of the tree now follows. Wrap it so this file matches the others, with no change in behavior.

LLVMFuzzerInitialize assigns null_fd, stderr_fd and cwd_fd in one comma-expression statement. It opens /dev/null write-only, dup's descriptor 2, and opens "." as a directory. The next line aborts if any of them is negative, if mkdtemp fails, or if the canary check fails. The sibling process-runner file is being rewrapped to a shorter line width, with continuation lines indented one level. This line is the only one here that exceeds that width.

I keep the comma expression exactly as it is and break after the dup call, so cwd_fd starts the continuation line. I considered splitting it into three separate statements, but that changes the code's shape for no gain. A break right after the comma keeps the order of evaluation and the semantics the same. Nothing else has to change. The only thing to confirm is that the file still compiles and formats cleanly.